The code that sizes the result list's columns is full of bare numbers. These are the design widths in twips for the name, folder, group, size, date and reason columns, plus a pixel allowance for cell margins. Other parts of the layout have the same problem. A reader cannot tell what 900, 1440 or 3000 stand for, or why 14 pixels is added. Each number should carry a name that says what it means, so the layout can be understood and adjusted safely. The computed widths must not change.

Right now resultColumnWidths builds a small fit lambda. It takes the larger of two values: the design width converted with tw.px, and the font's horizontalAdvance of a sample string plus 14 pixels. It calls fit with literal twip widths: 1440 for name, 3000 for folder, 900 for group, 900 for size, 1440 for date and 3000 for reason. The group and reason columns come out as 0 unless the list is ListDuplicates or ListReadErrors. None of this is wrong. The trouble is that the numbers say nothing. Two columns happen to share 900 and two share 1440 or 3000, and that invites someone to merge them when they are really separate design choices.

I'll add a named constant for each column in an anonymous namespace local to this file. I'm keeping them separate rather than shared, so that changing the date width can't quietly change the name width. The 14-pixel padding gets its own name and a comment: it covers the item and header margins. I'm deliberately not reusing the header padding constants that the set-up panel is getting. Those are 20 and 4 and measure different things, so sharing them would change the widths. The same cleanup is going on in the main window and the window layout, where 320 becomes twice the shared margin and the start size gets design names. This file only needs local names.

The behaviour must stay identical. I'll rewrap the reason ternary to fit the line length, but its condition and fallback of 0 stay the same. A test should pin down the returned list for each list kind, at a known DPI and font. It should check the six entries, that group and reason are 0 outside their lists, and that each width is at least its design width in pixels.